When the command line plots or saves a dial with a pan (--ansicht), the pan is converted through a screen-picture width that does not match what the window draws. The width should be the --size picture (or the default), narrowed the way the window narrows it. Otherwise a pan gives a different result from the command line than on screen.

In ZeichneUhr the screen branch narrows the target width inline: if B exceeds 1.65 times H, B becomes Naechste(1.65 * H). It then stores B and H as SchirmBildBreite and SchirmBildHoehe, and the pan conversion goes through that width. The command-line path in Ausfuehren sets Zoom, DeltaX and DeltaY from --ansicht but never fills uhr.rahmen with the narrowed screen size, so the pan there is scaled against the wrong width. I want a single source for the narrowing rule. Copying the 1.65 expression into Ausfuehren would let the two copies drift apart.

So I am pulling the rule into SchmaleBreite(breite, hoehe) and calling it from ZeichneUhr. The CLI side uses it on the --size pair, or on StandardBildBreite/StandardBildHoehe when --size is absent. It fills the frame only when both values are positive, and for that it needs the Zeichnung header. The rule is unchanged for narrow pictures, and the rounding still goes through Naechste. A test should check that a wide --size gives a SchirmBildBreite of round(1.65·H) and leaves a narrow one as it is. It should also check that a CLI pan lands where the window's pan does.